The test fake platform always behaves like POSIX. It has no current drive, accepts every drive change silently, and uses only POSIX path rules. That leaves no way to test Windows behaviour on a POSIX build: splitting "C:*.TXT" at the drive colon, joining paths with a backslash, and switching and restoring drives. Tests should be able to make the fake answer as Windows does.

Platform now has virtual path-rule queries with POSIX defaults, EndsDirectoryPart and PathSeparator, and SplitFilespec and WithSeparator take the platform. The fake has no way to answer as Windows. Its GetCurrentDrive always returns 0 and its SetCurrentDrive always returns true, so no drive handling can be observed. I'll add a windows_rules switch to the fake. When it is on, EndsDirectoryPart accepts '\\' and ':' and PathSeparator is '\\'. When it is off, the fake defers to the base class, so existing tests keep their behaviour.

For drives, the fake keeps a current drive, where 0 means none. While it is 0, SetCurrentDrive stays a silent success, as it is now. Once a drive is set, each request is recorded in drive_changes, and anything outside 'A'..'Z' is refused and leaves the drive unchanged. Recording every request, including refused ones, lets a test check that a drive is changed and then put back. Tests should cover a filespec like "C:*.TXT" splitting at the colon, an output path getting a backslash, a drive changed and then restored, and a bad letter failing.